A diff of two reports lists style changes, such as a cell's colour or a delay's unit, alongside real changes to values and structure. They bury what matters, and the only control is `--ignore-colours`, which misses units. Style-only changes should be left out of the listing by default and listed only when asked for with `--styles`. `--ignore-colours` should still be accepted so older scripts keep running, but it should do nothing. The left-out changes should still be counted somewhere, per kind, so a caller or summary can tell that they existed.

Today every change goes through `RDB_DIFF_EMITTER::emit`, which bumps a single `m_count` and hands the record to the sink. `rdb_diff_reports` returns `emitter.count()`, so the caller learns only how many changes reached the sink. Filtering colours happens earlier, through `m_ignore_colours`, and nothing filters `cell_unit` at all. So a run shows both kinds of style noise unless the user opts out, and can only opt out of one of them.

I want style-only changes hidden by default. First I need a clear rule for what counts as style, so I'll add a small predicate, `rdb_diff_is_style`, that is true for `RDB_DIFF_CELL_COLOUR` and `RDB_DIFF_CELL_UNIT`. One place that decides is better than scattering the check through the comparer. The emitter is the natural choke point: it sees every change after it is built. I could instead stop style changes from being generated, the way colours are skipped now. But then they would go uncounted, and I want totals that still record them.

So the emitter takes a reference to an `RDB_DIFF_TOTALS` in place of its private counter. In `emit` it first counts the change under `m_by_kind` for its kind. If the change is style-only and `m_options.m_styles` is off, it bumps `m_style_only` and returns without calling the sink. Otherwise it bumps `m_listed` and passes the change on. `rdb_diff_reports` now returns `m_listed`, so the return value still means "changes handed to the sink", as before. A new overload takes the totals as an out-parameter and resets them at the start. It also sizes `m_keys` to match `options.m_keys`, which are probably per-key counts that are filled in elsewhere. The existing signature stays and forwards with a throwaway totals, so current callers keep compiling. The `count()` accessor becomes `totals()`.

The kind table also has to stay in step with the enum: `KIND_NAMES` is sized by `RDB_DIFF_KIND_COUNT`, and a new `object_renamed` kind is joining it, so its name goes at the end. The tool swaps its `--ignore-colours` wiring for `--styles`, setting `m_styles`. It keeps `--ignore-colours` as an accepted flag that is no longer fed into the diff options. The help text and the footer example change to match. The library's `m_ignore_colours` remains. A caller that sets both it and `m_styles` should still see colours dropped, but units listed.

One edge case worries me: when the only differences are style changes and `--styles` is off, the returned count is zero. The tool's exit status probably follows that count, so I need to check what it does and whether it should look at the totals instead. A report that differs only in colour arguably should exit as "same" when those changes are hidden, but I should confirm that is the intended behaviour.

Tests should pin down a few things. With `m_styles` set, every kind appears exactly as before. The default listing equals that list minus the `cell_colour` and `cell_unit` lines. Setting `m_styles` together with `m_ignore_colours` keeps the existing narrowed count. For the tool, plain runs and `--ignore-colours` runs should both print four fewer lines than a `--styles` run, with no background colour and no `, unit: ` text. Tool tests that expect the full text need `--styles` added.